When an MDI frame has a minimised child and the user tiles the windows (side by side, or one above the other), the tiles take the whole client area. A tile brought to the front by Ctrl+Tab or a click then hides the minimised child's icon, and the user cannot reach it. Tiling should put the icons in their row along the bottom, even one the user dragged elsewhere, and share only the space above that row among the open children.

Tiling probably lays the open children over the whole viewport of the MDI area, as the existing arrange test expects when nothing is minimised. A minimised child's icon is a small subwindow that can sit anywhere, including where the user dragged it. It stays visible only while nothing is raised over it. Activating a tile raises it, so whatever tile overlaps the icon hides it. The fault lies in where the tiles go, not in the stacking order.

I could keep the icons raised above the other windows. That fights Qt, which raises each subwindow on activation, and it leaves the icon drawn over a tile's content. The better fix is for Arrange, in the two tile modes, to first gather the minimised children into a row along the bottom edge, as arranging icons would. It can then tile the non-minimised children in the rectangle from the top of the viewport down to the top of that row, across the full width. The icon's bottom should meet the viewport's bottom, and the tiles together should fill exactly that free rectangle. Things to check: an icon moved away from the bottom, several icons (possibly more than one row, which makes the free area end at the topmost row), and no minimised children, where the full area must stay in use. Cascade is probably unaffected, but it is worth a look.

The test should cover both tile modes with three children, the middle one minimised and moved off its row. It should check that the icon's bottom equals the viewport's bottom and that the union of the two tiles equals the area above the icon. It should then activate each tile and confirm that the topmost widget at the icon's centre is still the icon.